The LDS tests only check that the director was offered a shot. They record a "DirectorOfferShot" entry in the call trace and never look at what the director does with the offer. Engaging and disengaging the drive should be checked by their visible effect instead. After engaging or disengaging, the director's current shot should be of the ship that did it, tagged with the engaged or disengaged event. The call trace should then hold only the ship-log entry. Checking the real outcome catches a wrong subject or event, which a bare call count cannot.

Today the engage and disengage tests clear the call trace, call EngageLds or DisengageLds, and expect the trace to read "AddShipLogEntry" then "DirectorOfferShot". That shows an offer was made and nothing more. The offer looks like a stub that only records its name, so these tests say nothing about which ship the director films or why. Related tests elsewhere are moving the same way. They check gCameras.director's subject, event and hold, and they call StartDirector and ResetCameras around the check. That suggests the director is now real code the tests can inspect, not a traced stub.

So these tests should check the director's state. I'll include view/cameras.h and call StartDirector before ClearCallTrace in both tests, so the director is on and will accept the offer. After the call I expect gCameras.director.subject.Get() to be the ship and gCameras.director.event to be kShotLdsEngaged or kShotLdsDisengaged. The trace then holds only "AddShipLogEntry", since the offer no longer goes through the trace. Keeping the exact-trace check still catches any unexpected extra call.

There are edge cases. If the director is off, the offer probably does nothing, which is why StartDirector has to come first. Disengage follows an engage in the same test, and that engage offered its own shot earlier. The new shot is expected to replace the engage shot, because the subject and the disengaged event are both checked. That relies on the director's rules letting the disengage offer cut in even though the engage shot came only moments before. The announce test elsewhere has to move gFrameClock.gameClock forward by kMinimumShotTicks before an equally strong later offer will cut. So I need to confirm the disengage event is allowed to cut here, or advance the clock the same way.

I should also check whether the fixture resets the cameras between tests. Other tests call ResetCameras, and leftover director state could leak into the next test. If the fixture doesn't reset it, these tests may need a ResetCameras too. The sound checks, thrust values, spool values, and the "engaged already" branch stay as they are.